When sizing tagged panel entries or walking directories, the operation reports only a total byte size. It gives no count of files. Users want the number of files counted alongside the size, both inside directories and among tagged plain files, so that summaries are more informative.

Today directory_size walks each listing with dir_list_next. It queues entries of kind Directory for later descent and adds dir_list_file_size for entries of kind Other to the running sum. In sum_panel_directories, tagged entries that are directories go through entry_size. Tagged entries that are not directories get no count in the loop I'm touching. Nothing along either path counts files. SizeWalk already travels through every call, so the cheapest route is an optional counter pointer on it, probably named files. Each place that adds a file's size then bumps that counter when the pointer is set. I won't add a return value or a separate walker.

For tagged non-directory entries in the panel, I increment only while the walk has not stopped, which matches the existing guard on directories. A null pointer must leave behaviour unchanged for callers that don't care. Adding the field to SizeWalk and wiring up callers happens elsewhere. Tests should check that the count covers nested files, mixed tagged files plus directories, and that a null counter does not crash.